When the instrument fails to erase its log book after the flights were backed up, the user still gets the "The log book was saved … before the log book was erased" message, and then a separate failure. The user should never be told the log book was erased when it wasn't.

Right now backUpAndEraseLogBook calls device.eraseAllLogs(), stores the outcome in result.erased, and then shows the "The log book was saved" notice whenever backupFolder is set. That notice says the flights were saved "before the log book was erased", even when the erase just returned false. The caller in runInstall sees erased as false and fails, so the user reads two messages that contradict each other. I'll add the erased condition to the tell, and write a log line when the erase fails so the log keeps a record of it.

I'll leave the failure message to the caller instead of adding a second notice here. The caller can name the backup folder in its error. It should only do that when flightsNotSaved is exactly zero, because when the backup fell short, the earlier question has already told the user. A test should check that a failed erase with a complete backup shows no "saved" notice. It should also check that the caller's error names the folder.